Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and returns its text. The tag-printing test and the preview-print helper duplicate it. Tests should share one text-extraction helper, and it should be able to limit extraction to a range of pages so a test can check specific pages.

Today the tag-printing test defines a local pdfText that starts pdftotext with -raw, waits up to 60000 ms and returns stdout decoded as UTF-8. The preview-print helper builds the same process inline in printedText. A shared header already holds runPoppler and pdfWords, so I'll move pdfText there as an inline function, with optional first and last page arguments that add -f and -l only when they are above zero. The defaults of 0 keep every existing call with a single argument extracting the whole document, exactly as before.

This test then includes that header and drops its local copy. It also switches from "../sqlfixture.h" to a plain "sqlfixture.h" include, which probably depends on the include paths the build sets up and still needs a check. printedText just returns pdfText(pdf), so its QProcess include goes away. Tests that print a tag sheet should see unchanged text. Any new page-limited call should be checked to return only the requested pages.